The tool decides where its producer-call trace goes only from the CXP_FWUPDATE_TRACE variable, and each platform's trace sink does that on its own. On Linux an unset variable sends every call to syslog. A trace file that cannot be opened is silently dropped. Users want to choose the destination per run with a --trace option on list and update: a file, - for standard error, or syslog. The option should win over the variable, and no trace should be the default when neither is given. A trace file that cannot be opened should be reported and refuse the run.

Today this POSIX sink does everything itself. On the first EmitTrace it resolves a target from CXP_FWUPDATE_TRACE. An unset or empty variable opens syslog and uses it. "-" selects standard error. Any other value is opened as an append-only file, and if that open fails the target quietly becomes Nowhere. ResetTraceSink closes the descriptor and the syslog connection. The Windows sink repeats the same state machine, with the debugger in place of syslog. The choice is made lazily inside the sink, so the command line cannot steer it and an open failure can never reach the user.

Putting the decision on the command line means it has to be made once, early, in the shared code. Main would read the variable, let --trace override it, and hand the result to a SetTraceDestination call that reports errors. I don't want to bolt an override onto each platform's Resolve and keep two copies of the same logic. I'll strip this file down to primitives in platform::trace instead: open, write and close a file; write standard error; open, write and close the system log. The TraceLine framing, the target enum and the parsing of "", "-" and "syslog" then live once in the common sink. The TraceSinkSystem header declares the primitives. OpenFile returns an opaque FileHandle and fills an error string from strerror(errno), so the CLI can print why the file would not open. The Windows file becomes the same set of functions around CreateFileA, WriteFile and OutputDebugStringA, and it reports GetLastError as its text.

FileHandle has to carry a HANDLE on Windows and an int here, with null meaning failure. On this side I'll store the descriptor plus one in the pointer, so that a valid descriptor 0 is not mistaken for null, and undo the offset in a small Descriptor helper. WriteAll keeps its loop for short writes. Standard error is still flushed through stdio before the raw write, so buffered stdio text is not overtaken by the trace. openlog gains LOG_NDELAY. My guess is that opening the connection when the destination is set, rather than on the first message, is the better fit now that the choice is explicit.

The rest follows from that. The common sink needs SetTraceDestination and a reset that calls CloseFile or CloseSystemLog as the target requires. Main reads CXP_FWUPDATE_TRACE into the --trace default on both subcommands, and the help text spells out the accepted values. After parsing, a failed open prints "cannot open the trace file" with the path and the error, then returns kExitRefused. The default changes too: an unset variable now means no trace, not syslog or the debugger.

Tests should pin down the precedence. With the variable set, --trace to another file must put the GCInitLib line there and nothing in the variable's file. A path under a regular file must fail with status 2, print the message naming the path, and cause no camera traffic. In the unit test, an empty destination must write nothing even with the variable set. A bad path must return false with a non-empty error, and after the reset the existing file must keep exactly its earlier size.